Three GUI test suites (download, configure command, readings command) each repeat the same fixture setup. Each one installs the shipped device catalogue, registers the simulated logger line, selects that port, and owns an emulator. Keeping these copies in step is error-prone. They should share one common fixture instead.

Today DownloadTest, ConfigureCommandTest and ReadingsCommandTest each derive from AppTest. Each overrides SetUp with identical steps: remove devices.ini from Folder(), copy the one from QUORZK_SOURCE_DIR/data over it, register an EmulatorLine factory under LineRegistry::simulatedPortName(), and make that the current port in the options settings. Each also declares its own sim::Emulator logger_, and most add a Load helper around sim::LoadMemory. ReadingsCommandTest also preloads a preset at the end of its SetUp.

I'll add a SimulatedLoggerTest subclass of AppTest in the shared rig. Its header declares SetUp, Load and logger_, and SetUp is defined in the .cpp, which needs the options dialog, EmulatorLine and QDir includes. The copy keeps the ASSERT_TRUE, so a missing catalogue still fails the test early. A mixin or free helper would still leave each suite owning the emulator that the lambda captures, so a base class fits better. DownloadTest becomes an empty subclass, and ConfigureCommandTest keeps only its dialog helpers. ReadingsCommandTest calls the base SetUp and then Load with its preset. The existing tests should pass unchanged.